On the Shop page and on My Things, a product card's picture gets cut off at the edges of its tinted picture area. Pictures are drawn at 1.15 scale about their centre, so wide items such as the nest should reach past the area's sides onto the card, the way the hero pictures elsewhere already do. Today those edges are simply clipped, which looks broken. The pictures should spill past the area whole on both pages. In inventory mode the count tag in the corner must still sit above the picture.

Right now ProductCard builds a PictureArea and makes the ProductPicture a child of it, with picturePadding as contents margins. A QStackedLayout in StackAll mode stacks the picture and, in inventory mode, a transparent corner widget that holds the tag. Qt clips every child to its parent's rectangle. So when the picture scales itself up by 1.15, anything that reaches past the area is cut off. The padding inside the area only helps while the scaled picture fits within it. For a wide item it does not fit, and the sides get clipped.

I can't just make the area bigger. Its fixed pictureHeight and its tint are what the design shows. The alternative I'm taking is to make the picture a child of the card itself and lay it over the area by hand. The area then only paints the tint, and the picture widget can be the frame (the area minus picturePadding) grown by the bleed. ProductPicture::scale already has a bleed calculation: ceil of half the extra size, used by the hero pictures and the pantry cards. I'll move that into a shared static ProductPicture::bleed(QSize) returning QMargins, and have those two places call it too, instead of keeping three copies. With the bleed as contents margins, the picture draws its frame in the same spot as before and has room to spill.

Since the picture is no longer in any layout, I need to reposition it whenever the area's geometry changes. I'll install an event filter on the area and react to Move, Resize and Show, which probably covers the first layout pass and later resizes. On each of these, I set the picture's geometry and raise it. The corner widget also becomes a child of the card. It is set to the area's rectangle and raised after the picture, so the tag stays on top. It keeps WA_TransparentForMouseEvents so clicks still pass through. The card has to keep area_, picture_ and corner_ as members, and QStackedLayout is no longer needed.

Tests need to reach these pieces. So the card exposes picture() and pictureAreaRect(), the latter being the area's geometry in card coordinates.

The test should use a wide item like the nest, on both the shop and inventory cards. It grabs the card and checks that saturated pixels appear a few pixels outside the area on the left and on the right, which proves nothing is clipped. In inventory mode, it should also check that the tag's parent comes after the picture in the sibling order, meaning it is stacked above it.